The platform number helpers carry conversions that nothing needs any more: the lenient leading-number reader, the shortest round-trip double text, the checked 16-bit floor and add, and their Qt caption wrappers. They still cost tests, fuzz checks and upkeep. Drop them, keeping CInt and Str working as they do.

The Qt header wraps the core helpers for captions. It converts a QStringView to UTF-8 for Val and CInt, and adds qt::Str and qt::ShortestText. The core header declares Val, ShortestText, Floor16 and Add16 next to CInt, Str and ScanNumber. Each of these has its own test cases, and the fuzz harness also checks that Val stays finite. I want to confirm by a project-wide search that no runtime or UI code calls any of them before I delete them. I will not leave them behind as unused shims, because their tests pin behaviour nobody relies on.

The QStringView overload of CInt stays, and so do CInt(double) and Str(long long). Every test that targets the removed functions goes. One test case also checked that CInt(1e10) throws. I keep that check under a new name, CInt_ofADoubleOutOfRangeThrows, so that coverage is not lost. The fuzz harness drops its Val check, and the Qt test drops its Val and qt:: comparisons. The definitions in the implementation source probably need deleting too. Then everything, the fuzzer included, should still build.